On a laptop screen the results view feels cramped: the detail pane for the selected file shows too few rule outcomes at once beside the result list. The goal is four rules in the detail pane while the list shows ten results. The pane also keeps a vertical scroll bar even when nothing overflows. After a file is selected, the details can sit on a background that does not match the pane. The pane should also match the rest of the window in text styles, ink names and dividers, so the look stays consistent as the theme changes.

Right now the detail pane builds its content with a padding of 14 on every side and 10 between blocks. Its scroll area has the vertical bar set to always on, so the bar takes width even for a file with two rules. The pane also has its own divider function, makeDivider. It is a plain QFrame HLine recoloured with the theme separator, and the window's other screens already have a shared divider widget for the same thing. The font and ink names it uses (title3, callout, caption, caption2, primary, secondary, tertiary) are the old vocabulary. The theme now uses title, compact, small, smallest, normal, dimmed and faint, so the pane has to follow that rename. I should check that the ClampedLabel and Presentation call sites still build against the renamed TextInk and StatusTone values, especially StatusTone::dimmed in reasonTone.

The space problem is mostly vertical rhythm. The results screen around the pane is tightening its own top padding and section spacing, and this pane has to give up a little too. I'm taking the outer padding from 14 to 12 and putting the block spacing in a named constant of 8. I'm not shrinking fonts further, because the type sizes come from the theme and should stay the same on every screen. I'll leave the header and facts spacing (10 and 12) as they are, since those are horizontal and don't cost rows. A comment on the padding should say why this pane is tighter than the spec screen, so nobody "fixes" the mismatch later.

The scroll bar goes to ScrollBarAsNeeded. Always-on was probably there to stop the content width jumping when a long result overflows. Clamped and wrapped labels take the width they're given, so a reflow when the bar appears is fine, and it's better than losing a column of space on every short result.

The background issue comes from QScrollArea::setWidget. As the comment I'm adding says, the scroll area fills its widget's background. The existing setAutoFillBackground(false) on content runs before setWidget, so its effect doesn't last. I'll turn it off again right after setWidget, so the details lie on the pane's own text background. The viewport already has autofill off. The earlier call can stay; it's harmless.

Swapping makeDivider for the shared Divider removes a duplicate and keeps the separator colour in one place. The same shared-widget cleanup is happening in the sibling screens, where rounded panels and the not-checked block are moving out. Reasons on passing rules move from secondary to the dimmed tone. That's the renamed equivalent, so a pass still reads quietly while other statuses keep their colour through Presentation::tone.

Tests should check that the placeholder, file name, conclusion, pages, size, threshold, evidence, outcomeStatus and metadataNote objects still exist under their names, and that the full values button and warning still appear only when some outcome has full values. They should also check that the content widget in the scroll area doesn't auto-fill its background after a rebuild, and that the vertical scroll bar policy is as-needed. The layout spacing of the content can be asserted against 8, and its margins against 12. One edge case is a file with no outcomes: the pane still gets the top divider and the stretch, with no rows.